When the peer of a socket element closes its end in an orderly way, the element only moves to the Closing state. No event tells the owner, so a game that waits for nothing (for example during its own player's turn) never learns that the other side hung up. It keeps the network game open and the table does not go back to solo play. The socket array should announce a peer's orderly close once, after any data that arrived before it. It should not announce an element's own close, and a reset should be reported only as an error.

Today, SocketElement reaches Closing in two places: in OnSocketError when the remote closed rather than reset, and in OnDisconnected when the state was Connected or Connecting. Both just call SetState(sck::Closing). A reset goes to sck::Error and raises ConnectionReset. An orderly close raises nothing. The owner can only find out by polling State(), and the game only reads state when data arrives. A hang-up while the table waits for nothing therefore goes unnoticed.

I'll route both Closing paths through one PeerClosed helper. It returns early if the state is already Closing, so both the error path and the disconnect path can fire without raising the event twice. Otherwise it sets Closing and posts a Close(index) signal through the owner's queue rather than emitting it directly. Posting puts the close behind any DataArrival already queued. Handlers then see "data 0" before "close 0", and the last line can still be read. The posted lambda guards with a QPointer and the generation counter, so a stale close is dropped if the element has been reused or destroyed in the meantime. An element's own Close() does not go through PeerClosed, so it raises no event. A reset also stays error-only. TableNetwork needs to connect Winsock1::Close to game_.Winsock1_Close, and the game side needs to handle it; that handler still needs a look.

This file's tests need to pin the behaviour down. In the closing-peer case, I'll record DataArrival and Close events on the remote array in order. After the host sends "GO\n" and closes, the list should be exactly {"data 0", "close 0"}, with no further close after a short wait. A spy on the host's own array checks that closing its element emitted no Close. In the reset case, a spy on Close must stay empty while the single ConnectionReset error arrives. The header comment should mention events as well as states.

Elsewhere, game-level tests should cover a peer hanging up while no wait runs, and the table window should return to solo play when the host drops the connection during the player's turn.